Today the main window view owns the model pictures: their loading, freeing, box size and picture sizes. So the tests can only fake pictures by stubbing view methods, and each platform window repeats the same forwarding code. The pictures should be a separate dependency that the window logic receives on its own. That lets tests record the pictures' loads and complaints in order, and lets the Qt window start reading the pictures early.

Right now MainWindowView declares LoadPictures, FreePictures, PictureBox and PictureSizeOf. Both the Win32 and Qt TForm1 implement these by forwarding to their own pictures_ member, and the loading complaints become ShowMessage calls. RecordingView stubs the four methods, so a test cannot make loading report problems. The picture set is its own thing, so I'll pass a ModelPictures& into the MainWindowLogic constructor just before the settings store. The logic then calls it directly and routes complaints to view_.ShowMessage itself. Both TForm1s pass their pictures_ and drop the forwarders.

The tests need a RecordingPictures that appends "load pictures" and "free pictures" to the view's Actions vector, so the creation order stays checkable. Its BoxSize, Picture and Complaints are settable. This settings-file test fixture has to build pictures_ from view_.Actions and pass it at both emplace sites. Because view_ gets reassigned with RecordingView(), I should check that pictures_ still records into the live Actions. A test should pin down that each complaint becomes its own message, in order, after "load pictures" and before the slider takes the stored model.